Two data-driven tests for the serial comm control are awkward to read and maintain. The property-range test has one row per value, uses a hand-built if/else chain to pick the setter and getter, and never checks that a refused value leaves the earlier one in place. The line-error test carries five separate integer columns inside a clang-format-off block. I want each property's accepted and refused values grouped in one row. A refused set should be shown to keep the prior value. Both tests should format cleanly without turning the formatter off.

Today propertyRanges_data adds one row per value, with a property name, an int value and an accepted flag. propertyRanges then branches on the property string to call setCommPort, setHandshaking, setRThreshold or setInputLen, reads the value back, and compares status.isOk() with the flag. When the value is accepted it checks the read-back. When it is refused it only checks that the failure description names the property. So nothing asserts that a refused set leaves the stored value alone. The rows are also long enough that the table sits inside a clang-format off/on pair.

I'll change the data so each row is one property, with a list of accepted values and a list of refused values. That gives four rows for CommPort, Handshaking, RThreshold and InputLen. I'm keeping every old value and adding a few: 1 for RThreshold, 0 for InputLen, and -1 for Handshaking as a refused value. I'm adding them on the assumption that the control's range checks treat them that way. That still needs a look against the setter code before I commit to those values.

To replace the if/else chain I'll build a QHash from property name to a pair of std::function: a setter taking an int and returning Status, and a getter returning an int. The narrowing to qint16 stays in the lambdas for the three setters that took it before. setHandshaking gets the int as before. A per-row switch would also work, but the map keeps setter and getter for a property side by side and lets the test body be two loops. The test first sets every accepted value and checks that it reads back. Then it tries each refused value, asserts failure with the property name in the description, and checks that get() still equals accepted.last().

That last check relies on the accepted values being applied first and in order, and on every accepted list being non-empty. It holds for all four rows, but it is a constraint on anyone adding rows later. An unknown property name would give default-constructed std::function objects from access.value(), and calling one throws. That's acceptable for test data under our own control. The lambdas capture comm by reference, and comm outlives them, so that is fine.

For lineErrorEvents I'll collapse the five int columns framing, parity, overrun, bufferOverrun and breaks into one QList<int> of counts, in that order. The test then builds the argument to LineErrors::events from counts[0] through counts[4]. The expected event lists stay exactly the same, including the order in the "all, overrun first" row. A short comment will give the meaning of the five positions, since the column names no longer carry it. The rows then fit the formatter, so the clang-format off markers go away.

No production code changes here; this is test restructuring only. What the tests should pin down after this: each property accepts its listed values and reads them back, and each refused value fails with the property named in the description. A refused value must not overwrite the last good value. The line-error mapping must emit one event per non-zero kind, with overruns ordered first.